The pay-rates test file still puts opening braces on the same line as the declaration, for the anonymous namespace, the `rates` helper, the `TestPayRates` class and every test slot. Elsewhere the project is moving to braces on their own line for namespaces, classes and functions, and the other test and source files are getting the same treatment. This file should match that brace style so that diffs and reviews stay uniform. Only the layout should change. No test, assertion or helper should behave differently.

At present this test file opens every namespace, class and function body on the same line as its header. That covers the anonymous namespace, the `rates` helper that builds a `RateTexts` from string literals, the `TestPayRates` QObject, and each private slot: `loadsTheStoredRatesInCategoryOrder`, `missingRowLeavesTheBoxesEmpty`, the data-driven `saveRefusesABoxWithoutANumber` pair, `saveStoresAndRefreshesTheProgramRates`, `saveCreatesAMissingRow` and `failedSaveChangesNothing`. The files that change alongside it (the draw-close and popular-number tests, and the source that defines `loadRateTexts` and `saveRates`) are moving those braces onto their own line, so this file would end up as the odd one out.

I only move the opening brace of each namespace, class and function definition to the next line. Braces inside function bodies are probably meant to stay where they are, and the sibling source keeps `for (...) {` on one line, so I leave any statement-level braces in the test bodies alone. I don't re-wrap the long `QCOMPARE` lines or the `QTest::newRow` chains. Those are outside the rule I'm applying and would only add noise. A formatter configuration change could do this in one go. If one is in play I'd rather the result agree with it, but I still need to check whether such a config exists, so I keep the edit to exactly the brace positions the other files show.

There are a few edge cases. `Q_OBJECT` and `private slots:` must stay directly inside the class body, because moc depends on them. The `_data` functions must keep their exact names so QTest pairs them with their test slots. The closing `} // namespace` comment stays as it is. None of this changes tokens that the compiler or moc would see differently.

No new test is needed, because the behaviour doesn't change. The existing suite should still build and pass unchanged. That includes the stored rates loading in category order as "500", "100", "70", "", "3", "100", "70", "4" once `"2tod"` is nulled, and `module1().PayRateRunDown` still comparing to 9999. That is the check that the reformat is purely cosmetic.